When a click reaction pauses, the window stops responding for the length of the pause. When a screen capture has to go through the desktop portal, the window can be held up until the portal answers or times out, and closing it during that wait is not noticed. The window should keep answering during both waits, and closing it should end a portal capture promptly.

Today QtPlatform::sleepMs always calls std::this_thread::sleep_for, whatever thread calls it. When a click reaction runs on the window thread and asks for a pause, that thread sleeps and the window freezes. takeScreen falls back to ScreenshotPortal().take() with no way to stop early, so a closing window still waits out the portal. I will make sleepMs ask onWindowThread(). On the window thread, m_pauses.postpone(ms) delays the next animation pass and returns at once. On any other thread, m_pauses.sleep(ms) sleeps. The Windows edition needs the same split. doEvents currently falls back to sleepMs when nothing was processed. That wait is meant as a real idle sleep, and doEvents probably runs on the window thread, so I call sleep_for directly there. Otherwise the idle wait would turn into a postponement.

For the portal, setClosing now also stores m_closing, and takeScreen passes a lambda that reads it. take() then stops waiting once that returns true. m_closing is atomic because the thread that sets it may not be the one that reads it. Tests should check three things. A window-thread sleepMs returns at once and pushes back the next pass. An off-thread sleepMs really sleeps. take() returns an empty image soon after the abandon predicate turns true.